The reports load an event routine's draw-order rows, either in table order or by age group, through a reading path of their own, apart from the draw-order table's other reads. The row-reading loop is duplicated. Reading a routine's rows should sit with the draw-order table's reads, so reports and their tests share one place.

Today readDrawOrders opens a recordset on DRAW_ORDERS filtered by EVENT_ID and EVENT_TYPE and ordered by DRAW_ORDER. It reads each row with readDrawRec, stops at the first failed read and returns the rows gathered so far. The reports need the same event and routine rows with no ordering or ordered by AGE_GROUP. That read probably lives in the report-reads module, with its own copy of the loop. I'll move the loop into a private helper that takes a query string and keep readDrawOrders on it. I'll add a reader that builds its query from kSelectWhereInt and kAndInt, and appends kOrderBy on kAgeGroup only when asked. A small enum reads better at call sites than a bool. In table order there is no ORDER BY, so the order is whatever the database returns.

The report test support switches its include to DrawOrderTable.h, and the report sources, which already include DrawOrderTable.h, drop their ReportReads.h include. Whether the old report-reads header can go entirely still needs a look. Tests should pin down several things. Rows must be filtered by both event and routine. The age-group order must ignore letter case, since that depends on how the column compares. readDrawOrders must keep its DRAW_ORDER order.